A program under test can escape cleanup. It starts a chain of processes in which each one forks the next into a session of its own and then exits. Today that chain slips past the cleanup done after a run, and it may hang the compare or leave processes behind. The compare tool should end such a chain, report only the timeout, and leave nothing running. The test suite should prove this.

The cleanup side is changing. It stops looking at the program's process group and this process's own children. Instead it walks every living process below this one, as a subreaper, and repeats until no child is left. My job is the test file that exercises it. Today `survivors` counts only processes whose whole cmdline is exactly `sleep` followed by the mark. A fork-chain process is the faulty helper itself, running with the arguments `fork-chain` and the mark. So the exact match would never see a leftover chain link, and the test would pass even if the chain went on. I am loosening the check to "the last argument is the mark". That means the cmdline ends with a NUL, the mark, and a NUL. The leading NUL stops a match on a mark that is only the tail of a longer argument. I check the size before the compare so a short cmdline can't index out of range.

The new case runs compare with `--generate 1 --timeout 1` against `faulty fork-chain mark`. It expects exit 1 and "differs: it timed out". I wrap the command in `timeout 60` so that a cleanup that never finishes shows up as a failure rather than hanging the suite. The expected output probably shouldn't claim a count of processes left running, since the chain's size at kill time is not fixed. The check that matters is that `survivors` for this mark is zero afterwards.